In the learning window, typing a name that matches nobody into the experience names list or the roster list, then pressing Enter or the mark button, still marks whoever the list's cursor happened to rest on. A name that matches nobody should mark no one and leave the text in place so it can be corrected.

Today beMarkForExperienceButtonClick checks only mayMark on the experience and topic and whether Individuals() has a record. brMarkForRosterButtonClick checks only whether roster_ is open and has a record. When the typed text matches nobody, the underlying dataset is probably still sitting on some row, so hasRecord() is true and that unrelated person gets marked. The record checks alone cannot tell "a match" from "no match". The list can, through MatchesNobody() on beNames and brRoster. So I add that test to each early return, next to the existing guards. That matches how the other name-entry windows guard their add, save and delete actions. Clearing the dataset position instead would disturb other code that reads it.

Both marking paths need the guard. With beNames, the changingRow_ guard is never entered, so there is nothing to undo. A test should type a name of nobody into each list, press Enter, and check that nothing changes. It should also check that the full name of a person who is not the first with that last name picks and marks that exact person.